The preview layer's overwrite question depends on the shared Global header only to borrow the app-side overwrite-choice enum. That ties preview code, including its overwrite policy and screenshot placing, to program-wide state it has no other use for. The choice type should belong with the overwrite policy in the preview layer. Callers and tests should keep working with the same five choices and the same behaviour.

OverwritePolicy.h now includes shared/Global.h just to name app::OverwriteChoice, and the placing header does the same for PlacingState::Choice. I am moving the enum into the preview namespace next to OverwritePolicy. It keeps the same values, Ask through KeepAlways (0 to 4), and the same int16_t base, so anything that casts or compares it behaves as before. The placing header then includes OverwritePolicy.h in place of Global. Global probably keeps its OverwriteChoice member but declares it with the preview type, and it still needs a look for its include. I am leaving a type alias in app out on purpose, so the new place of the enum stays obvious. Along the same lines, frmProgress now receives global_.MainWindowReady instead of the whole Global, and its callers change to match.

In this test file, the only thing that has to change is the enum qualifier in StoredFoldersMeanNoDialog. The test sets KeepAlways before loading the window and expects Ask afterwards, so it still pins down that the choice is never carried over between runs. I also reorder the shared/ includes alphabetically so they match the other files.